When a company's data lives on a PostgreSQL server that requires a password, and libpq cannot find one in its usual sources, opening or converting the company fails. The user gets only a raw error. The program should ask for the password with a masked entry, retry the connection, and remember the password for that company, so that password-protected servers can be used without editing libpq's files.

The dialog helper already offers `input`, which shows a `QInputDialog` with "OK"/"Zrušit" buttons and a 360-pixel minimum width. It also lets a test responder answer in place of the real dialog, keyed by `Kind`. I add a sibling, `password`, rather than a flag on `input`. That keeps the `Kind` the responder sees distinct, so a test can answer password prompts differently from ordinary text prompts. The body mirrors `input` but sets `QLineEdit::Password` echo mode, which needs the `QLineEdit` include. Per the header comment, the entry starts empty: unlike `input`, it does not preload `*value`. On "Zrušit" it returns false and leaves `*value` untouched. The new enumerator also has to join the switch statements in `titleOf` and `create` beside `Message` and `Input`, so they stay exhaustive. `create` should not really be used for it, but it falls back to no icon and the default title.

The callers live elsewhere. The main window wires a callback that calls `password` and turns cancel into a null string. The connection code throws a password-needed error that the open and convert loops catch and retry. A test should pin down that `password` routes through the responder with `Kind::Password` and the given title and prompt. It should check that a true answer fills `*value` and that a false one returns false without changing `*value`.